Home Assistant discovery from the monitor has several problems. Each unit claims the monitor's version as its own firmware. The entities use the object_id key, which Home Assistant is retiring. Every monitor shares one availability topic and a fixed discovery prefix, so two monitors on one broker get in each other's way. Choice settings show up as bare numbers. Status bits have no device class. Nothing on the dashboard shows whether the unit is answering. The fix should keep the entity ids users already have, let each monitor run under its own `--instance`, and make units and their settings read sensibly in Home Assistant.

Today `device_block` puts the tool's version into the unit's `sw_version`, which says something false about the unit's firmware. `entity` builds every config with `object_id` and points at one shared `topics.availability()`. `config_topic` always prefixes with `kDiscoveryPrefix`. Every setting is either a number or a sensor, status bits are binary sensors with no class, and the link topic only feeds availability. A second monitor on the same broker would publish the same availability topic, so one monitor going away would mark the other's units unavailable.

The root need is for the monitor itself to appear in Home Assistant as a device. I'll give the monitor a device identified by `topics.bridge_id()` and make each unit point to it with `via_device`, dropping the unit's `sw_version`. The version moves to the monitor's device block and to `origin`. That device gets one entity, "Broker connection", whose state topic is the availability topic with payloads online and offline. It has no availability of its own, so when the last will fires it shows off instead of unavailable. `Topics` has to carry the instance and the discovery prefix, and the monitor must publish `bridge_messages`. A name made only of underscores after `topic_safe` means there is no usable instance, so `instance_id` returns empty for it.

For ids I'll switch to `default_entity_id`. To keep the ids earlier versions promised, it has to be the component, a dot, and the old object_id lowercased with dashes turned into underscores. That is probably what Home Assistant derived from object_id itself. To allow this I'll split `entity` in two. The generic part takes the component, id, state topic and device block. `unit_entity` adds the two-part availability with `availability_mode` "all". The new unit "Link" binary sensor uses the generic part with only the monitor's availability, since its own link topic is what it reports. The bridge entity also uses the generic part, with a device block of its own.

Choice settings become selects when writable, and only then. `describe_select` puts the option list into both templates. The state shows `options[value | int]` and the command sends `options.index(value)`, so the wire value travels in both directions without a lookup table in the monitor. A choice that isn't allowed stays a sensor showing its number as a diagnostic value. Because a setting can now change between three components depending on `--allow-writes`, I'll publish empty retained configs for the other two so no stale entity remains. Status bits get a class from `StatusBit::Meaning`, and the plain State meaning gets none. Counters become diagnostic. Raw readings become diagnostic and are disabled by default. Sensors get `suggested_display_precision` from `decimals`. Numbers keep their step, since precision follows from the step. The output switch gets the outlet class.

Other code has to follow. The monitor has to accept a choice name in `--allow-writes` even though it has no `SettingParam`. It has to write a choice by its entry number, refuse a number with no entry, and confirm the write by reading the field back. `Variable` and `StatusBit` need the options, labels, decimals and meaning this relies on. The monitor probably also needs to publish links as down when it stops.

The broker test should run with an instance and check several things. The unit device's `via_device` should be the bridge id, and the first availability topic should be the per-instance one. A writable choice such as EGenUbat should be discovered under select. Choosing entry 1 should send the write frame and come back confirmed. Choosing an entry past the list should be refused.